On Windows, velmora-tool receives its arguments in the ANSI code page, so file names, item names and other arguments with characters outside that code page arrive garbled. The rest of the program works in UTF-8. The tool should receive arguments as UTF-8 on Windows, the same as elsewhere.

Today main builds the verb's arguments straight from argv and compares argv[1] against each verb name with strcmp. On Windows, argv is produced in the ANSI code page, and anything it cannot represent is already lost by then. Converting argv afterwards cannot recover it. I have to go back to the wide command line, split it with CommandLineToArgvW on GetCommandLineW, and turn each element into UTF-8 with the existing Utf8 helper from WideText.h. The program name comes first, matching argv's layout, so main can keep indexing the same way. I declare the new function in the shared header under _WIN32 only, because other platforms already get UTF-8 in argv.

The result of CommandLineToArgvW must be freed with LocalFree. The loop also has to handle a null return by yielding an empty vector. main then sees fewer than 2 arguments and prints usage. Main switches to comparing and slicing std::string vectors, so the cstring include can go. A test should pin down that a non-ASCII argument reaches a verb as the correct UTF-8 bytes.